Today the fill-log fit reports a model and applies it even when that model plainly cannot be the tank that produced the log. Two cases stand out: a reading sits above the fitted tank's top, or the residuals keep one sign over long stretches, well beyond the reading noise. Such a fit should be reported as failed, with the reason and the numbers behind it in a sentence a user can read, and nothing should be applied from it. Good fits should pass unchanged.

The fit result carries the fitted dimensions, the standard errors, a converged flag and the list of undetermined parameters. A refusal already covers inputs the fit cannot start from. Nothing covers a fit that converges and is still wrong. Convergence only says the solver settled. A log from a different shape, or a tank taller than the fit allows, can still converge and get applied. So I am adding an optional failure to FitResult. Its kind is either ReadingAboveTop, with the line, the level and the top, or Systematic, with the runs observed, the runs chance gives and their spread, plus the systematic misfit and the reading noise in mm. A fitFailureText next to fitRefusalText gives the user-facing sentence. I am putting it on the result rather than making it a refusal because the fitted numbers and residuals are still worth showing. The caller can then decline to apply them and exit with a data error.

The detection belongs in the implementation. The top check needs a tolerance, since readings may rise a few mm. The runs test needs two guards. The misfit must exceed several times the noise, so a near-perfect fit with correlated rounding is not flagged. The noise estimate has to fall back to the log's rounding when the residuals are tiny. Tests should check that the scipy reference fits report no failure, and a failure table should name each case's kind and line.